The receive path, dispatcher, port and table still use legacy member names such as CommPort1TriggerAvail, InCount, ProcessEvent and JournalRow. These names describe a component event rather than what the call does, and their casing differs from the rest of the code. Rename them to descriptive camelCase names so the interfaces read consistently, and keep the random receive-path test building and passing.

Today the random receive-path test feeds about a hundred thousand random pieces into the port. On roughly one piece in three it calls receiver.CommPort1TriggerAvail with port.InCount(), and once more at the end. Each record it receives goes to dispatcher.ProcessEvent, and it checks table.JournalRow(). Other code is being renamed alongside: the receiver entry point becomes bytesArrived, the port accessors become inCount and readByte, the dispatcher call becomes processEvent, and the status-bar setters and decoder are renamed as well. This test only needs to follow those names. I use the names the other tests already switch to rather than invent a second spelling. Keeping the old names as aliases would leave two spellings in use, so I don't.

The change is purely mechanical. The bounds stay the same: 100'000 pieces, more than 30'000 dispatched, at least one rejection, and a journal row of at least 1. The only new name here is journalRow. I still need to check that the table class defines it under that spelling, since that class isn't among the files I'm touching. The test's purpose does not change: no crash, only producible 12-character codes, and wide fields rejected.